When a first copy of the app runs as administrator, it makes the single-instance mutex with high integrity. A normal launch then cannot open that mutex, and that case needs a test so it stays covered. The launch should say it cannot reach the running copy and end, rather than open a second window. The test cannot be written today under Wine, because Wine never refuses a mutex on its DACL. Tests need a way to make the mutex creation answer "access denied", or any other Windows error, for the lock's name.

The lock today calls CreateMutexW with our security descriptor and the mutex name, then reads GetLastError right after into `created`. When the handle is null, the code takes the branch that handles a mutex it could not get. There is no way to reach that branch except by really being refused. On Windows a test can make a mutex whose DACL grants nobody anything. Wine opens it anyway, so that test has to skip there, and the refusal path goes untested.

I'll put the call behind a small helper, `createMutex`. It returns the handle and reports the error the way GetLastError would. Before calling the system, it asks an optional override, keyed by the mutex name, for an error to give instead. If the override returns a value, the helper returns null with that error, just like a refused CreateMutexW, so the caller's existing branch runs unchanged. Reading the error into an out parameter also keeps it from being lost to any other call, such as LocalFree. The override lives in a shared_ptr next to the process-user override. It is guarded by the same mutex, and the helper copies the pointer out before calling it, so a test can swap it while a claim runs. `setMutexAnswer` with an empty function restores the system's answer, as `setProcessUserLookup` does. The override only applies in a Windows build, matching the header.

A test should set the answer to ERROR_ACCESS_DENIED for the lock's name. It should then check that claim gives `outOfReach` and that the hand-over shows its message, exits with 1 and never runs the framework. Afterwards it resets the answer to null so later tests see the real mutex.